The threaded output writer wakes its thread for every block the caller submits, and the caller is signalled after every single block is written. Each handoff costs both processors a context switch, which is expensive on virtual machines. Output should stay correct while waking the threads far less often.

At present Submit calls queued_.notify_one() on every block, and WriterLoop sleeps whenever written_ reaches submitted_. That means the writer wakes for each block. After each write it calls freed_.notify_one(), even though the caller only ever waits on freed_ for two things: a free block in Submit, or an empty queue in WaitForQueue. So every block costs two wake-ups. I want to batch the work so the idle writer sleeps until several blocks are pending. I'll use half of ThreadedBlocks, which leaves room to keep filling. I'll also notify freed_ only when the queue goes from full to having one slot free, or when it becomes empty.

Batching alone would strand blocks in two places. Once the writer wakes it keeps going until the queue is empty, so it only waits when written_ equals submitted_. A drain must therefore wake it for even one block, which means WaitForQueue sets a draining_ flag and nudges the writer. Stopping must still wake it. A writerWaiting_ flag lets Submit skip pointless notifies while the writer is busy. Submit's wait for a free slot still works, because a full queue holds at least WakeAfter blocks. Tests should check that a drain flushes fewer than WakeAfter blocks, that a full queue unblocks Submit, and that stopping with a partial batch does not hang.